A few lines in the channel check run past the project's line-length limit. One is the out-of-band test inside CheckChannels, the other is the loop that collects cells for duplicate detection. Wrap them so the code matches the house style and the formatter reports nothing. Behaviour must not change at all.

CheckChannels walks each channel. For the RX and TX frequency columns it flags OutsideBand when a band is known and the frequency falls below band->low or above band->high. It flags OffStep when the value is divisible by neither 500 nor 625. It then gathers the five cells from kColRxFreq through kColInhibit and flags SameAsChannel against the first channel with identical cells. Two of these statements sit on single lines that exceed the column limit. Other files get the same kind of rewrap, so this is probably a formatter pass across the tree.

I only break each over-long statement after its condition or loop header and indent the body onto the next line. No braces are added. No logic moves. The OffStep line already fits, so I leave it alone. Nothing else needs to change. Existing tests for OutsideBand, OffStep and SameAsChannel findings should pass untouched, which is enough to show behaviour is the same.